The song's score-settings text is loaded and saved as a blob, but nothing turns it into the model's lists or back again. The engine's read and write stages for the settings text are placeholders: ReadMidiText only returns 1 and WriteMidiText does nothing. As a result, the settings dialog and the score window's entry have nothing to edit, and edits could never reach the file.

The model should rebuild its lists from the song and its text, and regenerate the text from the lists, either in memory or saved to disk. A failed save should be reported and must not lose the "changed" state. Long songs should stay fast.

Today the model holds the raw text plus a set of lists: time signatures, keys, accidental signs, parts, tracks, rows, repeats, and the per-row chord names, words and markers. Nothing fills those lists or turns them back into text. The header comment says the read and write are engine stages, but DefaultStages gives ReadMidiText a lambda that returns 1 and WriteMidiText an empty one. So after a layout the text is exactly what was loaded, and the load-failure test still expects "FIRST".

I do not want to write a second text parser inside the model. The notation steps already read the text through read_miditext (textread.h) when they build the Song. So ReadMidiText will push the caller's PrintSettings into the Song and run nmain through the engine's stage table with a readingLists flag set. It will then copy what the Song holds into the lists and hand the settings back as changed by the text's option lines. Under that flag the steps run STEP0 without converting the first measure to print, call read_miditext with merge flag 0 so lyrics are not merged, and run STEP1 only when the model has no text. A separate parser would drift from what layout actually understands. Running the real reader keeps one grammar.

WriteMidiText(save) produces the text from the lists. With save set it writes a temporary file and renames it over the text file, so a crash mid-write leaves the old file intact. On failure it reports kSaveTextFailed (CP932, like kAskSaveText) and leaves the modified mark set, so the save question still comes. The stage table then just forwards to these two methods. The load-failure test has to compare against the text as the layout regenerated it, not the literal "FIRST".

The dialog and score window need a real editing surface, so the model gets lookup and set calls for each list, with these bounds:
- FindRhythm and FindKey return the last entry not after the measure, and setters either change an entry starting there or insert after it.
- Key indexes outside 0..14 are refused.
- GetSign starts from the key's own spelling, then applies the last sign at or before the position and not before the key's measure.
- Negative positions and measures are refused.
- SetPart with -1 appends, with a null mask deletes, and ignores other bad indexes.
- GetTrackSettings creates every missing record up to n and counts each one in the track count.
- Row indexes follow the text's numbering, so record 0 stays empty.
- Texts of 256 bytes or more are cut to 255 at a character boundary, since CP932 is multibyte and a split lead byte would corrupt the file. An empty text removes the entry.
- PackRows closes gaps in the track-to-row numbering.

TextSign.tick was documented as 0..255 within the beat. I will keep the whole file-tick value so a round trip does not lose resolution, and update the comment.

Long songs matter because reading happens once per layout and once per list rebuild. Copying chord names, words and markers one at a time into linked lists per row would probably go quadratic. So I will gather them per row and per kind, as (measure, text) pairs in measure order, and then build the lists in one pass. A benchmark should fill a few thousand measures across several rows, with metre and key changes and repeats, and time both the write and the read.

Tests should pin down the following:
- A write followed by a read reproduces the same lists.
- The setters honour the bounds above, including the 255-byte cut on a character boundary and refusal of bad key indexes.
- A failed save reports kSaveTextFailed and keeps IsModified set.
- A failed load keeps the previously regenerated text.